When the disk is full or the event database cannot be written, Brevimar writes "event insert failed" to the log on every single logged event. A failing disk refuses every insert the same way, so the journal fills with identical lines that say nothing new. This makes the real cause harder to spot and adds to the pressure on a disk that is already struggling. The failure should be reported once when inserts start failing, stay quiet while they keep failing, and be reported again if inserts fail again after they have recovered.

Right now the file-local `insert` writes the log line itself whenever `sqlite3_step` does not return `SQLITE_DONE`. So every event posted to the worker while the disk is full produces its own copy of the message. A failed `sqlite3_prepare_v2` takes a different path: it finalizes the statement and returns without logging anything. `insert` has no memory between calls, so it cannot tell the first failure from the hundredth. DayLog already handles the same problem with its `m_saveFailing` flag, which logs once per run of failures, and I want the event store to behave the same way.

I'll change `insert` to return an optional error string and leave it free of logging and state. The error is set when prepare fails or when step does not return done. Because of `INSERT OR IGNORE`, an event that is already present counts as success. The deduplication goes in the lambda that `EventStore::log` posts to the worker. It logs only when there is an error and `m_insertFailing` is not yet set, and afterwards it sets the flag to match this result. A successful insert therefore resets the flag, and the next failure gets reported again. To reach the member, the lambda now captures `this`. That only works if the worker is destroyed, or at least drained, before the rest of EventStore, so I still need to check the worker's shutdown order. The flag is declared before `m_worker`, so it is destroyed after it. The flag is touched only on the worker's thread, so it needs no atomic, and I'll say so in a comment on the member. Reporting prepare failures is new behaviour, and I think it's welcome.

A test should make inserts fail, for example with a read-only or size-limited database. It should log several events and check that exactly one "event insert failed" line appears. It should then let an insert succeed, make inserts fail again, and expect a second line. A duplicate id should produce no line at all.